The loop's normalisation integral, the value whose N-over-it gives Norm_coeff, can only be reached by building a full LoopModel. Today the rectangle 0 < hc < Ha_max, |hi| < Ha_max is set up inline in the constructor. Callers and tests that want that integral on its own, for example to check Norm_coeff or compare against a brute-force quadrature, need a standalone way to compute it. The ZFC/FC point needs the same.

Right now the LoopModel constructor evaluates the density at T_hyst, checks that it is valid, that Ha_max is positive and that mu is positive, and then builds the Strip itself: hc from 0 to H, bounded below by -H and above by H. It passes that Strip to normalisationIntegral. Nothing outside the class can get at that number. I'm lifting the rectangle into a free template, loopNormalisationIntegral(p, tolerance). It computes the density factors from p, checks validity and Ha_max, and returns quietNaN when either check fails, as the comment says: a Ha_max that is not positive, a non-positive width, or no shape. I write the test as !(value(H) > 0.0) so a NaN Ha_max also falls through to NaN.

The constructor still does its own valid_ check, mu included, and only then calls the helper. That means the helper's NaN path never runs from the constructor; it only protects direct callers. The constructor still computes d_ itself because the triangle integrals need it. The helper calls densityAt a second time, which costs a little but keeps the helper standalone. zfcFcPoint gets the same treatment with its ha + hts(T_max) rectangle. Tests should check that N over the helper's result equals Norm_coeff, and that the helper returns NaN for Ha_max <= 0.